When a ticket's start fails because the server goes away (for example it restarts), abandoning the start cannot give back the counted attempt or mark the run deleted. That work is then lost, so the student pays an attempt and a run reads as taken. What the server could not take should be finished as soon as it is back: before the next ticket's start, or at the end of the assessment or the session.

Today giveBackAttempt clears m_attemptCountedFor up front with std::exchange. It ignores the results of loadKeyValues and setAttemptCount and returns void. abandonCardStart calls it, then dropBegunRun, and returns only the drop's code. If the server is down at that moment, the attempt stays counted and nothing remembers it. My plan is to have giveBackAttempt return its code. It clears the ticket only on success and otherwise keeps an m_giveBackLeft flag. A new public finishDroppedStart then does the pending give-back and the assessment's pending run drop (dropLeftRun). I call it first at beginCard, startAssesment, closeAssesment and closeSession, so the work is done at the next natural chance and needs no timer. beginCard should refuse to go on if that fails, so the old attempt is never counted alongside the new one.

There are edge cases. openSession has to reset both fields so one student's debt never lands on the next student. closeAssesmentNotTaken can just set the flag and let closeAssesment do the give-back. A test should restart the server during each statement of the start and check that, once it is back, no attempt is charged and no run reads as taken.